A cache file can be cut short by anyone who can write the cache's folder while it is open and mapped. Walking every record of an open cache touches the map directly. A shrunken file can then kill the request, or hand the caller zeros as if they were data, with nothing telling it the walk went wrong. The walk should report failure when the file was cut short during it. Callers also want the first value of a key in a cache whose keys were written in ascending order, as `getValue(key, 0)` would give, through a cheaper ordered look-up.

Today forEachRecord asks the reader for each record header with mappedData(kCdbRecordHeaderSize, at). It then makes the key pointer with a trick: mappedData(0, layout.headerSize) minus headerSize plus the offset. If every bound check passes it returns true. Nothing in it knows whether pages under the map were lost. The reader now puts its map under the SIGBUS guard, which turns lost pages into zeros and counts the loss. It also exposes mappingLost(). So a walk that just returns true would quietly report zeroed records as good.

I take the whole record range from the map once, with mappedData(end - start, start). That gives one bounds check, and it returns null for a map the guard has no room for, or for lost bytes. After that, keys and values are plain offsets from that base. The key pointer is simply data + (at - start), and the odd arithmetic goes away. Because the single range replaces the per-record header fetch, I check explicitly that at least kCdbRecordHeaderSize bytes remain before reading a header. The existing length checks still keep key and value inside the data, so an empty one may point at the end. When end equals start there are no records and no mapping call, so data stays null, the loop never runs, and the walk returns true unless a loss was already counted. At the end I return !reader_.mappingLost(). fn may have seen zeros by then, and the comment says so.

I also add getFirstValueInOrder, which takes the same cache lock and calls the reader's findInOrder. It returns "" when nothing is found or the value is empty, and otherwise the bytes from getData. Tests should check three things. A walk over an intact file visits every record and returns true. A file truncated mid-walk makes it return false. The ordered look-up matches getValue(key, 0), which probably needs a look against the cdbfile ordered-find tests.